The share window's web page hands the window only the address of each navigation. The window cannot tell whether a player link came from the top-level page, from a frame inside it, or from a server redirect, so it cannot decide which links to obey. Each navigation should arrive with that context, and the trace should record it. Separately, the root-user notice explains only what fails; it should also tell users what to do about it.

Today ShareBrowser::Create wraps the page view's OnBeforeNavigate in a lambda that takes a plain string. It traces "ShareNavigation" with the address and forwards the address to its own OnBeforeNavigate. The page view interface now passes a navigation record instead: the address, the page showing at the time, whether the main frame asked, and whether it is a redirect. So this wrapper has to take that record, put the extra context in the trace, and forward the record whole. The trace should read as the address followed by "(from" the page address, with ", a frame" and ", a redirect" added only when they apply. I am using one record rather than extra callback arguments so that later fields do not change every signature again. The header must include the page view definition, not forward-declare it, and the module interface id is raised so that an old module is refused when it loads.

The root notice keeps its first sentence. It adds advice to run as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 and restart, with a warning to open only trusted pages. Tests should pin down the trace text for a main-frame navigation, a frame navigation and a redirect. They should also check that forwarding returns false when no handler is set.